Numeric index keys are stored in a binary 8-byte form today, and the order header's signature changes depending on whether the order has a for-condition. Numeric keys should be stored as fixed-width decimal text that still sorts in numeric order, with one signature for every header, so that the index files use a text-based layout for numbers.

Right now setKeyShape fixes a numeric key at 8 bytes, and the companion numericKey writes the mantissa as a big-endian integer with the sign bit flipped. writeHeader stores 0x0006, or 0x0007 when forText is set. I want a numeric key to be the zero-padded decimal text of the value, with keyDecimals decimals. A negative value keeps the text of its magnitude but writes each digit d as ',' - d, so the bytes still compare in numeric order. For that, keySize has to come from the key expression's textWidth, the same way character keys get theirs. The header should always carry kSignature, because a for-condition no longer changes it.

A value whose text is wider than the key cannot be keyed. numericKey returns false in that case, and keyOf and searchKey pass that false on. Old bags still hold binary keys, so the directory magic changes and bags carrying the old magic are rebuilt. Tests should check that negative, zero and positive keys sort correctly, including values with decimals. They should also check that a value too wide for the key is refused, and that the header signature stays the same whether or not the order has a for-condition.